CGame carries the shop logic itself: building the shop screen, the golden-star bank, and the start-of-quest upgrades. The class is too big and the shop code is hard to find. The shop logic should live in its own part without changing how the game behaves.

Today CGame::CreateShop, GoldenStars, SetGoldenStars, StartQuestUpgrades and InShop are members of CGame. They touch Shop, Screens, Field, Quest, Paths and the device directly. I want a separate shop unit that holds a reference to the game and reaches those members through it. That keeps the Shop pointer on CGame, where the input handlers and the flow tests already read g->Shop->upgrades and fadeLevel. Moving the pointer as well would touch many more places for no gain. The bodies stay as they are, including the clamp to kMaxStars and the copy of stars into Quest->Stars, so a star won in a lost level is still kept.

Every caller has to switch to going through the accessor, for example GameShop().InShop() and GameShop().GoldenStars(). That covers the button-down and button-up handlers and the story, trophy, save and shop flow tests, each of which needs the new header included. The existing flow tests already check the star count and shop entry, so they should pass unchanged apart from the call sites.